A request head that the front door has already parsed cannot be handed to the public connection's request framer. The framer has to read the same bytes again. The framer should be able to take over an already-parsed head and behave exactly as if it had read that head itself.

Right now RequestFramer only learns a head through next(), which runs its own parse over the input. If the front door calls parseRequestHead to look at the Host, that work is done twice. RequestHead keeps views into its own buffers: raw, plus joined values for folded lines. A plain copy would leave method, target and field values pointing into the source, which is then discarded. So I'll give RequestHead a moveTo that hands over its buffers and leaves the source empty. RequestFramer::adopt(parsed, used) then moves the head into head_ and produces the same Head step that next() would. Only the state after a head has been read is needed, so I'll factor that tail of next() out into a private headRead(used) that both paths call. adopt is only valid at the start of a head.

A test should run the same wires through both paths: a plain head, close, a content-length body followed by a pipelined request, chunked, a folded field, an upgrade with raw bytes after it, and an absolute-form target. It should check that the step kind and size match, that the head summary and forwarded head match, and that the remaining steps match. It should also check that the source ends up empty, and that the result survives the source being overwritten and freed.